When a report's typeface is missing and the view falls back to a fixed-pitch font, the count columns do not always line up. The system's fixed-pitch font is taken whenever it covers the report's script, without checking that its characters really share one width. When a replacement is searched for, a family the font database calls fixed pitch is trusted without measuring it, and other families are judged on only four characters. The fallback should be a font in which every character of a report line has the same advance, so that counts and words line up from line to line.

Today FixedPitchFallback takes the system's FixedFont and returns it as soon as the script is Any or the family lists the character set's writing system. Nothing is measured on that path. Only when the system font lacks the script does it walk QFontDatabase::families(script), and it accepts the first family for which HasFixedPitchLatin is true. That helper returns true outright for anything isFixedPitch reports. Otherwise it compares just 'W', 'i', space and '0' at 13 pixels. So a system font whose digits or punctuation differ in width is used as is. A family flagged fixed pitch but with a stray proportional glyph is accepted. Letters other than 'W' and 'i', and characters like '.', '%', ':', '=', '[', ']' and '*' that appear in counts, percentages, headers and totals, are never checked. The flag is also too narrow in the other direction: half/full-width fonts and some true monospaced fonts such as Noto Sans Mono are not flagged at all.

I'll replace the flag-or-four-glyphs test with a measurement of every character report lines are built from, against the advance of '0' at the same 13-pixel size. A zero or negative width counts as failure. The flag alone then decides nothing. The system font is kept only when it both has the script and passes this measurement. Otherwise I search families(script) twice, first those flagged fixed pitch and then the rest, taking the first that lines up. The flagged ones are still the likeliest true monospaced fonts, so they should win over an unflagged font that merely happens to pass. Still preferring the system font keeps the user's configured choice when it works.

Edge cases: with script Any the old code returned the system font unconditionally. Now, if that font fails the measurement, all families are searched. If nothing passes, the system font is still returned, as before. The search measures dozens of glyphs per family, but it stops at the first match, and the flagged pass usually finds one early, so the cost should be modest. Checking each Latin character once through QLatin1Char is enough, because report lines in other scripts are drawn by a font that covers the script.

The test for the missing-typeface fallback should no longer demand the system family or the fixed-pitch flag. It should check that the chosen font lines up the report characters, and that it is the system family exactly when the system font itself lines up. For Shift-JIS, the chosen font must line up too, and be IPAGothic where that is installed. A painting test should confirm that a Japanese line's count and word start in the same columns as a Latin line's.